In the browser build, a player cannot get a level set of their own into the running game or editor. The page has nowhere to send a set the player drops on it or picks, and the program has no way to say whether it took the file. The page needs to be able to hand the running program a file, learn whether it was taken, and get back the name the set now has or the reason it was refused. That way a friend's set can be played or edited without leaving the page, and a damaged one is reported clearly.

The web backend already takes calls from the page's script. zl_page_leaving, on pagehide, runs core::hostMayEnd so the program's store-before-end happens. The core will offer hostHandsFile, which runs whatever the program registered with whenHostHandsFile and fills a UTF-8 answer. I need a second exported entry point that takes the host path and reports the outcome as an int the script can read: 1 when taken, 0 when refused, -1 when nothing is registered. The answer string has to outlive the call so that a separate getter can return its c_str(), so I keep it in web::host next to the other host state.

The awkward part is waitForOtherPagesChanges. Before a read it loops, yielding to the browser with yieldToBrowser while zl_js_store_busy() holds, for up to kLongestCatchUpMs. Taking a set reads and writes Data, so this wait could run inside the page's call. A synchronous call from JavaScript cannot give the thread back to the browser, so yielding there would break. I could try to restructure the wait, but the simpler and correct fix is for the page to bring other pages' changes in before it calls. While the call runs I set a flag in web::host, inPageCall, and the wait returns at once when it is set. The flag is cleared before the result is mapped, and it does not touch the normal path.

The header comment should mention whenHostHandsFile and list the new host fields among what the file writes. A null hostPath is passed on as an empty string. The switch covers every HandedFile value and falls to -1. Tests belong at the core level: a good set comes into Data under its name and shows in the list, a damaged one is refused with the reader's reason in UTF-8 and nothing is written, and with nothing registered the result is NotTaken with an empty answer.